The TGA loader ignores the image descriptor's origin bits. It stores rows in file order, so a top-down TGA comes out upside down and a right-to-left one comes out mirrored. Every TGA should load the same way up, with the bottom row of the picture at texture row t = 0 and each row running from its left, whichever corner the file starts from.

Today CTGAImage decodes pixels straight into file order. Its class comment says the first row of a bottom-up file becomes texture row t = 0. That is correct only for the usual bottom-left origin. Bits 0x20 and 0x10 of the descriptor byte (header offset 17) mark a top and a right origin, and the loader ignores them. The reference decoder in the test has the same blind spot.

I'll keep decoding in file order, since the run-length packets may cross rows, and add a private orient() step that runs afterwards. It reverses the row order when the top bit is set and mirrors each row when the right bit is set, before upload(). I'm choosing this over computing a destination for every pixel while decoding because that would tangle the RLE path. The class comment needs rewording to match. The test reference maps the file's n-th pixel to its place using those same two bits. The test should cover all four origins, for both uncompressed and RLE files, at 24 and 32 bits, and include a run that crosses a row boundary, so that mirrored and flipped packets land in the right places.